The week chart's hover tip has its box geometry worked out inside the painting code, so nothing can test it and it sits apart from the rest of the chart layout. The tip box at the cursor should come from the layout module, with a fixed size set by the name's pixel width, so it can be unit-tested like the bars.

The layout header already keeps the chart's pure geometry in one place: barRect, layoutBars and hitTest all work from a ChartLayout and return plain values (an optional ChartRect, ChartBars, an item index) the painter just uses. The tip that names the item under the cursor is the odd one out. Its box is probably sized inline where it is painted, and that code still needs a look before I lift it. I'll add tipRect(x, y, textWidth) and have it return a rect anchored at the cursor: textWidth + 20 wide, 15 tall. It takes no ChartLayout, because clipping to ChartLayout::area() stays with the painter. The header comment says so, and also records the light yellow fill, the black frame and the single centred line, so those visual rules live in one place.

The painting call site then has to use tipRect in place of its own arithmetic. A test should pin the exact corners for a known cursor and text width, including a width of zero, and should show that the rect can reach past the chart area, since no clamping happens here.